When gridroute is given a maze far too large for even its finest grid, we have no test showing that it copes. The board should stay empty, with a reported grid size of 0, and the arrow and function keys should simply find no tile while the window keeps drawing. Also, in sanitizer builds, a sanitizer report that does not end the program currently goes unnoticed. It should fail the test.

The GridrouteRun fixture builds a ProgramRun for "gridroute" in its setup, but nothing checks the program's error output once a test finishes. In a sanitizer build, an out-of-bounds read or a UB report that does not abort the process can still let the test pass. I want a TearDown that stops the run and fails when its errorText contains "Sanitizer" or "runtime error:". Checking once in the fixture is better than adding the check to each test, because every existing test is covered at once. It also catches reports that show up late, for example during shutdown.

The new scenario is a maze with one box from (1,1) to (1000,1000). I answer "2" and "0.25" at start-up, which I expect is the finest grid choice. That grid cannot fit, so the "grid size::" line should report 0. The code after it is the risky part: key handlers like Right, F2 and F1 probably index into the grid, and with an empty board they could read out of range. The test opens the window, holds those keys, and then calls expectStillDrawing. This pins down that the program keeps running, and TearDown then confirms that no sanitizer complaint was printed along the way. The program code itself may need guards for an empty grid; that still needs a look.